Checking a till's unattached POS payments against the sync ledger reads the same ledger row twice for each payment: once to learn whether it exists, and again to find the back-office payment it records. The result should stay the same while reading the row only once.

Today FlagPaymentsAlreadyTransferred calls LedgerHasPayment, which selects IdPagamento from the payments ledger for this till and POS id and discards it. It then calls LedgerPaymentMismatch, which runs the same select again to get the back-office id before comparing date and amount. I plan to have the lookup return the back-office id, or -1 when there is no row. The mismatch check will then take that id as a parameter instead of querying again. Because the mismatch check no longer needs its own "no ledger row" early exit, the caller has to skip the payment first. Here I skip when bkf <= 0.

The other caller in PCassa_SincroPagamentiScontrini only needs presence, so it tests for a value greater than 0. A stored back-office id of 0 or below would now read as absent, which probably never occurs but needs a look. While I'm here, I'll factor the "another receipt under the same POS id" message into a helper that payments can share too. A test should pin down three cases: a payment with no ledger row is skipped; a matching one is flagged; a mismatching one is reported once and not flagged.